The example program shows only string and comment colours, line numbers and the outline. BrisBASIC keywords and numeric literals are drawn as plain text. They should appear in their configured keyword and number colours, so users can see the language's structure at a glance.

The screenshot test for the example program checks magenta strings, green comments and a folded outline line. Nothing in the lexer colours keywords or numbers yet, so those words render in the plain text colour. I am giving the lexer a word-styling pass over plain-text runs, split on the configured word delimiters. A callback on the edit control classifies each word through the shared keyword tables and the number check. Keeping the classification in the control, and not hard-coding keyword lists in the lexer, reuses the existing tables and settings. The control then assigns colours for the new keyword and number styles in ApplyColours.

The test should read the expected colours from the lexer itself, because keyword and number colours come from preferences and change in print preview. It should count more than 20 pixels of each. It should also assert that the keyword colour differs from plain, since otherwise the pixel count would prove nothing.